The registry hive fuzzer says more than it needs to. To compare what a written hive lists with what was first read, it carries its own helper that walks both listings element by element, and it writes the input bytes through a block-scoped stream. It should read as plainly as its checks: a listing is compared to a listing directly, and writing the input takes one check. The fuzzer must still check the same things, so this stays in step with the other fuzzers and tests, which are being made shorter too.

Today the fuzzer compares listings with `SameListing`, a function in an anonymous namespace. It uses `std::ranges::equal` on the keys and, for each key, again on the values, with a lambda that compares `name`, `type`, `number` and `text`. If `qv::HiveValue` and `qv::HiveKeyListing` had equality, `written.List() == listing` would say the same thing, because the vector's `==` checks sizes and then each element in order, which is what the nested `ranges::equal` does.

I'll give both types an `operator==` inside `namespace qv` in this file. They have to go there and not in the anonymous namespace: the vector's comparison runs inside `std` and finds element equality only by argument-dependent lookup in the types' own namespace. Each one compares the same fields the helper did, so what counts as equal does not change. I could instead default `==` on the structs in the registry hive header, but that changes a production header only for a fuzzer's sake, so I'll keep the operators local. Two things still need a look: the header must not already declare equality for these types, or the calls become ambiguous; and no other translation unit linked into the same binary may define the same non-inline operators. Each fuzzer is probably its own binary, so a second definition is unlikely. With the helper gone, `<algorithm>` can go too.

The input write becomes a single check on a temporary `std::ofstream`. `write` returns the stream, and its state is tested before the temporary is destroyed. This matches the old order, where the state was checked before the scope closed the file, so a failure on close goes unchecked in both versions. The checks themselves stay the same: an empty listing still returns early, and the reread copy must still load uncorrupted and list the same keys and values. No new test is needed, since the fuzzer's own checks are what pin this down.